The payload and parachute edit dialogs describe every number field several times over: the dialog's copy of the record repeats each member, the dialog code keeps parallel arrays of fields with hard-coded control ids, labels and units, and reading and showing walk those arrays in a matching order by hand. Adding or reordering a field means touching many places that must stay in step, and a slip quietly binds a field to the wrong value. Each field should be described once, and layout, reading, showing, copying and comparison should all follow from that description. What the dialogs show and do must not change.

Today `PayloadData` and `ParachuteData` are standalone structs that mirror `CPayload` and `CParachute` member by member: inertia, mass, reference area, the strope link and leg data for payloads, and the sixteen parachute values. Both use a defaulted `operator==`. `PayloadData::Of` copies each member across one assignment at a time. The dialog side holds `std::array<NumberField*, 8>`, `<..., 7>` and `<..., 16>`, builds the inertia group from a local list of names with ids computed as `1007 + k`, and moves values through `ReadAll`/`ShowAll` with parallel spans of `double*`. The order of a comment like "Link x, y, z; leg count, COG distance, radius, length" is the only thing that ties a field to a member.

The root problem is that one fact about a field (its id, label, unit and the member it edits) is scattered over the header, the copy code and the page code. I want a table of rows, each naming all four, and I want everything else to iterate it. For payloads that means three tables, one for the "Dynamic Data" page, one for the strope link and one for the bridle legs, because they sit in different groups and the connection kind switches between the last two. For parachutes it is one sixteen-row table in dialog order. Inertia, mass and reference area carry the same names in both records, so one template can produce those eight rows for either record, and the parachute table joins them with its own eight.

Keeping separate plain structs would force every row to hold a pointer into a type that duplicates the record. So I make the dialog copies derive from the records. Then a row can point at `&CPayload::mass` or at a nested `stropeLink` x, and the same table serves the copy and the record. The header then needs `Records.h` and the field table header in place of the forward declarations and `Vec3.h`. `Of` can assign the whole base and then clamp `typeIndex` through `UsableTypeIndex`, as it does now.

Inheriting has a catch. A defaulted `==` would compare every member of the record, including ones the dialog never edits, so two copies that differ only there would look changed. Equality has to cover only the edited fields. For parachutes that is simply the table, through `FieldsEqual`. For payloads it is the three tables plus the type and the connection kind, which is more than fits neatly inline, so I declare it in the header and define it beside the tables.

Leg count is an integer among doubles, so the rows must carry integer-valued members and the page has to create an integer field for them. Probably `WriteTo`, `Refusal` and the default-filling functions also move onto the tables. The pages lose their pointer arrays in favour of row bindings and grids, and the change hook on page two has to cover both payload tables.

A test should pin down the order and content of each table against the dialog: the parachute rows as body fields, centre of pressure, link x/y/z, stiffness, length, damping, confluence mass. It should check that equality ignores members outside the edited set but notices any edited one, including type and connection kind. It should confirm that `Of` followed by `WriteTo` leaves a record unchanged and reports no change. It should also check that an out-of-range type index still comes out as 0.